Decoded pictures are never freed today. Once a plug-in panel has been opened, every picture it decoded (large film strips included) stays in memory for as long as the plug-in is loaded, even after every editor has closed. Memory should go back to the system when no editor is open. Large strips should also not need their whole decoded picture held in memory.

Right now the picture store decodes each resource once into a shared future and keeps it for the life of the process. The header comment says this outright, so that reopening a panel costs nothing. Reel polls `getIfReady` on its timer until its strip arrives, then keeps the full image itself to slice frames from. That means the biggest pictures stay resident in full, with no point at which anything lets go. The pages of the plug-in's mapped file that a decode read also stay in the process's memory. I'll scope ownership to open editors. Each editor holds an RAII `User`, and when the last one is destroyed it releases the decoded map, the prepared copies, and the read pages, handing memory back to the system. That is simpler than per-picture reference counts.

Film strips only need prepared frames, so a non-caching `decode` replaces `getIfReady`. With `exists` and a header-only `getSize`, Reel can lay out its turning area from the first frame's visible part. `release` must wait for any background decode still in flight before its entry goes. `dropReadPages` should only advise whole pages that lie inside the resource range. `decodeResource` in test support goes away in favour of the shared path. Tests should check that closing the last editor empties the store and that reopening decodes the picture again.